DateTimeText should show the second that has already begun, not round to the nearest one. A time 0.7 s past noon should read "12:00:00", and the last fraction of a day should stay at 23:59:59 on that same date. A value that falls short of a whole second only by floating-point error, such as 10/24 or a day minus 1e-12, should count as that exact moment. Otherwise displayed times are off by a second, or jump to the next day.

DateTimeText turns a TDateTime into text. It prints only the time when there is no day part, only the date when there is no time part, and "yyyy-mm-dd hh:nn:ss" when there are both. The date tests next to it already pin down the Firebird day and time conversions, but nothing pins down how a fraction of a second is treated. I suspect the current code rounds to the nearest second. That would turn 23:59:59.7 into the next midnight and make "12:00:00" read as "12:00:01". That still needs a look before I touch it.

Plain truncation is not the answer either. 10.0/24 is not exact in binary, and flooring it could print 09:59:59. So I count whole seconds with a tiny tolerance: anything within a hair of the next second belongs to it, and everything else is floored. The date and the time of day have to come from that one count. Then 45351 + 1 − 1e-12 rolls over cleanly to "2024-03-01", shown as a bare date because it lands exactly on midnight. 45351 + 1 − 0.3 s stays "2024-02-29 23:59:59". The tolerance must stay far below 0.3 s, or real sub-second values would get rounded up again.

I write the cases as a parameterized suite, DateTimeTextShows, one row per case and named by a label so a failure reads clearly. The rows cover a plain time of day, a value a hair short of a whole second, a fractional second, the last second of the day with and without a date, a value a hair before midnight, a whole day, and a date with a time. The function itself may need a matching fix wherever it lives.